Video capture's state is a bare struct kept in the video device header, and the engine sets, clears and advances its fields by hand across several functions. Capture should look after its own recording state and frame writing. A failed frame write should carry its reason, so that it can be reported.

Today `VideoCapture` holds only `recording`, `name`, `counter` and `folder`. `Engine::startRecord` assigns all four. `stopRecord` clears `recording` and drops the folder. `captureFrame` does the rest itself: it formats "%s%d.tga" into a fixed buffer, writes only when there is a frame buffer and a valid folder, and advances the counter even when the write fails, so frame numbers keep matching updates. These rules are spread over the engine, and a new caller could easily break one of them, for example by forgetting to reset the counter or to release the folder.

I'll move capture out of this header into its own header and give it start, stop and per-frame operations. The engine then only forwards to it, and the engine file that needs it must include the new header. The rules have to carry over exactly: the counter restarts at 0 on each start, stopping releases the folder, and a missing buffer, an invalid folder or a failed write still advances the count. I'll also document that `writeTga32` leaves errno set when it fails, so capture can probably say once why frames aren't being saved. Tests should pin down the numbering across a failed write, the reset on restart, and that stop ends writing.